A user file whose record at index 100000 or later carries an ID that matches its slot (for example a planned mating record) is wrongly taken as being in index layout. No user horse ever sits past index 99999, so such a file should be treated as not in index layout. Only its user horses should be placed by ID.

Today IsIndexLayout walks every record and accepts a slot when its ID is zero or equals UserHorseIdFirst plus the index. It has no upper bound. Index 100000 of a large file therefore passes whenever its ID is UserHorseIdFirst + 100000. The new test's comment says that ID belongs to planned mating 1000000, which is never stored. So a file that happens to hold that record at that offset is wrongly judged to be already laid out and is returned as is. I am keeping the per-index check and adding one more condition: a nonzero ID must also satisfy IsUserHorseId. That bounds the check by the real ID range instead of a hard-coded index limit, so the bound stays in one place.

The test builds a file of 100001 records. It holds a user horse at index 5 and a record with PlannedMatingIdFirst at index 100000, every other record zero. It then asserts that UserFileInIndexLayout gives exactly six records, with the user horse at slot 5. That pins down both that the mating record is dropped and that trailing slots are not padded.